When the tool is interrupted with Ctrl-C, sent SIGTERM, or killed outright, it leaves litter behind. The unpacked work folder stays in the temporary directory, and half-written temporary files stay in the output folder. On a normal run these are removed, but only because the work folder's destructor runs. A long export that the user cancels, or that a supervisor kills, should leave nothing behind, however the process ends, including SIGKILL. A finished, successful run must still keep its real output untouched.

Today `TWorkFolder` makes a `korrin-tool-XXXXXX` folder under `TempFolder()` and may set `KORRIN_HOME`. Its destructor calls `fs::remove_all` on `root_` and, if it differs, on `memory_`. That cleanup only happens when the object is destroyed normally. A signal whose default action ends the process, a crash, or SIGKILL skips the destructor, so the work folders stay. So do any temporary files the commands create beside their output. Installing signal handlers would not help: SIGKILL cannot be caught, and a handler cannot safely walk and delete a directory tree.

So cleanup has to live outside the process being killed. When the first work folder is made, I fork a small guardian and keep the write end of a pipe to it in `g_guardian`. The guardian blocks reading the pipe. EOF arrives exactly when every holder of the write end is gone, which covers every way the tool can end. The guardian then execs `/bin/rm -rf --` with the root, the memory folder, and every path it was sent. Paths go over the pipe NUL-terminated through a `RemoveAtExit` function that other code can call. On a clean end the destructor removes the folders itself, sends an empty entry, closes the pipe and waits for the guardian. The guardian treats the empty entry (a NUL at the start or right after another NUL) as "nothing to do" and exits 0. This matters: paths handed over for a successful run must not be deleted afterwards.

The child of a fork in a possibly multithreaded process may only use async-signal-safe calls. So the argument strings are built before the fork, and the buffers are static: a 16384-byte path buffer and a 64-slot argv. The child only reads, scans, sets up argv and execs. That is also why I exec `rm` and do not recurse myself. The child ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, because Ctrl-C goes to the whole process group and must not kill the guardian with the tool. It closes every fd below 1024 except its read end. Otherwise it would keep the tool's stdout or stderr pipe open, and a caller waiting for EOF would hang until the guardian finished.

Some limits follow from this. The pipe is made with `O_CLOEXEC`, so programs the tool execs do not hold the write end. Plain forked workers, as with `--jobs`, probably do inherit it. That only delays the cleanup until they end too, but it needs a look. Past about 63 arguments, or once the buffer fills, further paths are dropped. A trailing entry without its NUL is skipped, not passed half-read. If `pipe2` or `fork` fails, `guardian_` and the pipe stay -1 and the tool runs as before, without the guardian. Only one guardian exists at a time, guarded by `g_guardian`.

Elsewhere, the header needs `guardian_`, `guardianPipe_`, the `<sys/types.h>` include and the `RemoveAtExit` declaration. The commands that write temporaries next to their output, such as the export and extract paths, should hand each temporary name to `RemoveAtExit` as soon as it exists. Exactly which call sites those are still needs a look.

A test should build a large generated packet, zipped, and run the real binary in a forked child with `TMPDIR` pointed at a fresh folder. It should export with `--jobs 2` into an output folder and send SIGINT, SIGTERM and SIGKILL in turn mid-run. Then it checks that both the temporary folder and the output folder end up empty. Because the guardian may still be removing after the tool is gone, it polls for a short while before failing.